The 1920×1080 design resolution is written out in two places that have to agree: the SDL-backed GLView's default `designSize_`, and the headless test harness, which uses the same size to place the design area in a frame, convert design points to touch coordinates, and pick pixels for read-back. If someone changes one and not the other, headless tests would probably drift from the real view without any clear failure. The default design size should be defined once, and both the view and the test harness should take it from there.

In the harness today, the anonymous namespace has its own constexpr `DESIGN_SIZE` of 1920×1080, and everything else depends on it. `pixelIndex` uses it to work out the SHOW_ALL scale, the shown width and height, and the y flip from design space (y up) to buffer rows. The `Headless` constructor passes it to `setDesignResolutionSize` with `ResolutionPolicy::SHOW_ALL`. The three touch helpers use its height to flip design y before calling `dispatchTouch`. Separately, the GLView backend starts `designSize_` at a literal `{1920.0f, 1080.0f}`. The two numbers match only because someone typed them the same.

The fix is one named value in a small shared header, `DefaultDesignSize.h`, exposing `DEFAULT_DESIGN_SIZE`, included by both the GLView backend and the harness. I considered having the harness read the design size back from the view or the Director at runtime. That would tie `pixelIndex`, a free helper that takes only a frame width and height and a design point, to live engine state. It would also fail in the constructor's early-return path, where no view exists yet. A compile-time constant keeps `pixelIndex` pure. Keeping the harness's private constant and putting a comment beside the backend's literal would still leave two sources to keep in step, so I'm not doing that either.

The harness keeps calling `setDesignResolutionSize` explicitly instead of relying on the backend default, because it needs SHOW_ALL in particular. Passing the shared constant means the size matches and only the policy choice is stated. The backend's `policy_` also defaults to SHOW_ALL, but the explicit call documents what the harness depends on. The new header has to be reachable from the test target's include paths as well as the backend's, which I still need to check in the build files. It should define a constexpr `Size`, so `Size` needs constexpr constructors. The harness's old `constexpr Size DESIGN_SIZE(...)` suggests it already has them. I also want to look for other places that hard-code 1920 or 1080, such as app setup or other tests, and point them at the same constant.

Behaviour should not change: the values are the same, and only their source moves. The harness code around `pixelIndex` keeps its clamping and rounding, so letterbox offsets for frames whose aspect differs from 16:9 come out as before. Several lines get longer, the y computation in `pixelIndex` most of all, and they may need rewrapping to fit the formatter.

For tests, the existing headless tests that capture pixels and send touches at design points should pass unchanged, which checks that the mapping still holds. A useful extra assertion is that the default view's design size equals `DEFAULT_DESIGN_SIZE`. That would catch a later edit that brings back a separate literal in the backend. Another is to run one capture at a non-16:9 frame size and check that a design corner lands inside the letterboxed region.